The library's HID handling assumes Tav_Init never runs on two threads at once. If two threads do start it together, each may call hid_init unguarded. Callers also handle a raw device pointer and must remember to close it on every path. Make the HID start safe when threads race, and tie each device conversation's open and close to a scoped session so handles cannot leak.

Today open_card calls hid_open_path, sets non-blocking mode and does a priming read, then returns a bare hid_device* or nullptr. open_recorded_card returns nullptr when still_listed fails, and close_card calls hid_close when the pointer is non-null. Every caller, including build_card_table, read_first_identity, the ISP switch and the serial-number reads and writes, has to pair these by hand. hid_layer_ready keeps a plain static flag and explains that only because callers never run Tav_Init on two threads at once. That is an assumption, not a guarantee. I put a static mutex around the check-and-init. The second thread then waits for the first start to finish and either finds it done or, after a failure, tries again itself. A failed start is still not remembered, so a later Tav_Init still retries. The header comment has to say "whichever thread comes first".

For the handle I switch to a CardSession taken from card_session.h, which the cardtool side also uses. open_card builds one on kLibraryChannel and starts it. A default session stands for "not open", and callers test is_open() and pass device() to the mcu_* calls. I keep close_card as an explicit early close, taking the session by reference, so each exchange still ends right where it does now. I probably should check that closing twice, or letting a session that was never opened go out of scope, is harmless. Tests should pin down that an unlisted row yields a session that is not open with nothing opened, that a card that cannot be opened still keeps card id 0, and that concurrent hid_layer_ready calls run hid_init once when it succeeds.